When the browser's "TandrelClass" server starts, it does not behave well toward whatever is already at its socket name. A socket left by a browser that died, or a symbolic link, should be replaced so the new browser can listen; the link's target must stay untouched. A plain file or folder there must be left alone, and listening should fail. On exit the server should remove only its own socket, never one a newer browser put in its place. The sockets should be owner-only (mode 0700) and no leftovers should appear beside the name.

The server currently sits on QLocalServer, one per name, and a new connection is handed a QLocalServer pointer. That leaves me little say over what happens at the path. Listening either fails when something is already there, or the old entry has to be cleared first. Clearing it probably means unlinking blindly, whatever it is, and that is wrong for a user's file or folder. On shutdown it likely removes the path by name, without checking that the path is still its own socket. I also cannot set the mode and owner of the socket file myself in a way I can rely on.

So I am moving the server to plain AF_UNIX sockets. The class keeps a vector of Listener objects and a vector of Connection objects, each held in a unique_ptr, and handles new connections, readable data and dropping a client. Before taking the name, I look at what is there with lstat. A socket nobody listens on, or a symlink, may be replaced. A regular file or a directory makes Listen return false and stays as it was.

For the replacement I would rather not unlink and then bind, because that leaves a moment with nothing at the name. I plan to bind in a private staging folder next to the name, set the socket's mode, and rename it over the name. Rename swaps a symlink itself and does not follow it, so the link's target keeps its contents. The staging folder has to be removed every time, on success and on failure alike. I remember the inode I bound. When the server ends, it unlinks the name only if the same socket is still there, so a socket that a newer browser renamed into place survives. The editor's raw-socket client and the "show maximized" handling need to keep working against this.

Some edge cases. A dangling link must count as a link, not as "nothing", which is why lstat is used and not stat. A dead socket is one that refuses a connection; a live one belongs to a running browser. A folder cannot be replaced by rename anyway, but I want the refusal to be deliberate and not an accident of the error code. The "nothing" case must still just work.

In the tests, socketFolderIsPrivate checks both the server's name and the SocketPath for TandrelClassName. For each one it checks with lstat that the entry is a socket, owned by getuid(), with permission bits exactly 0700. A new data-driven test, whatIsLeftAtTheName, prepares each kind of entry in a QTemporaryDir. The dead socket is made by binding and closing, using the FillAddress helper already in the file. The test then checks the Listen result and the file type at the name. For listeners it also checks that SendShowMaximized reaches the server. The directory must hold only the name, plus the target for the link case, so staging leftovers would show. The link target must still read "kept". After the server is destroyed, the name must exist exactly when Listen failed. Finally, for listeners, I rename the first server's socket aside, start a second server on the same name, and destroy the first. The second's socket must still be there and still answer.

The test uses lstat, symlink, mkdir, rename and std::make_unique, so the file's includes still need a look. The desktop services test drops QLocalSocket for its own raw client. With it, it can also check that a line which holds "show maximized" among other words gets the connection closed without a signal.